When the settings writer cannot finish a file, for example because the disk or the file-size limit runs out, the error it reports does not say why. Depending on where the write stopped, users see a generic input/output error or "the file was cut short" instead of the system's real reason, such as "File too large". Separately, an existing settings file with lines that are not valid INI is rewritten anyway, and those lines are silently lost. The error should give the system's actual reason wherever the write stopped. A file the settings cannot read should be refused and left exactly as it was.

Today writeSettings opens QSettings on the draft, fills it and syncs it. If the status is not NoError afterwards, it fails with systemReason(EIO), a made-up I/O error. After that it rejects a draft whose bytes do not end in a line break, saying "the file was cut short". It also reads the draft back under another name and compares every key with sameValue, again saying "the file was cut short" on any mismatch. So one disk-full or size-limit condition produces different messages depending on where the draft happened to break. None of them is what the system actually said, because QSettings keeps errno to itself and may even take a truncated draft for a whole one.

I cannot get the reason out of QSettings, and writing INI by hand just to see errno would duplicate its format. Instead I ask the system again. When any of the three checks fails, I try to write a throwaway file of comparable size in the work folder next to the draft. I use WholeFile itself, with syncing off: open it, write zero blocks of kBufferBytes until the size is reached, prepare, then always cancel so nothing is left behind. If that fails, its errorString is the real reason. If it unexpectedly succeeds, for instance because space was freed in between, I fall back to the old text: "the file was cut short" for the two later checks, and "Unknown error" for a failed sync.

The probe has to be at least as large as the draft would be, or it could succeed where the draft failed. The byte count of the draft is not known when the sync fails, so I estimate from the expected map, which is still collected from the in-memory settings on that path. The estimate takes the current contents' size plus, for each entry, eight bytes per character of key and value text, plus four for the line. Values that cannot become strings count their byte array plus 64, to allow for escaping and type wrapping. That overshoots generously, which is what I want.

The readback check also changes shape. Its status check moves after the key comparison and is joined with a single "whole" flag in one condition, so every way the readback can fail ends in the same draftFailure call. The final write of the bytes to path stays as it is.

For non-INI input, QSettings reports FormatError on lines it cannot parse, but only once it has actually read the file. So before fill I call allKeys() on the draft to force the parse. If the status is FormatError, I fail with "the file is not in INI format" before anything is set or synced. Otherwise the rewrite would quietly drop such lines, for example a line with no equals sign.

The tests should pin both down. In the existing cut-short test I widen the room values to include 100 and 30020, just above the 30000-character value. Every case must give an error that starts with failureText(path, "") and ends with strerror(EFBIG), and leave the old file and no stray files. A new test writes a profile containing a line without an equals sign. It expects exactly failureText(path, "the file is not in INI format"), the file byte-for-byte unchanged, and nothing else in the folder. The probe's own leftovers are covered by the same no-stray-files check.